The test Firebird server helper can only be started once, in its constructor, and it always gets the character-set files. Tests that need the server to go down under an open entry screen and come back cannot be written: there is no way to stop the process and start it again on the same data directory and port. A test also cannot run against a server that lacks the character sets. The helper should be able to stop and restart its server without losing anything, and be able to leave out the character sets when asked.

Today the constructor does everything. It prepares a private root with a lock folder, links or copies the Firebird files into it, and copies the intl folder by hand because the engine will not load character sets through a linked folder. Then it builds the environment with FIREBIRD and FIREBIRD_LOCK, launches /usr/sbin/firebird detached, and polls the port for up to 15000 ms. The destructor sends SIGTERM, waits up to 50 rounds of 100 ms, and sends SIGKILL if the process is still alive. The launch and the shutdown are both stuck inside the constructor and destructor, so a test cannot take the server down and bring it back in the middle of a run.

I want to split the launch out into start(), which returns a bool, and the shutdown into stop(). The constructor calls start() at the end, and the destructor calls stop(). stop() has to set m_pid to 0 afterwards. Otherwise a test that already stopped the server would send a second round of signals to the same pid when the helper is destroyed, and by then that pid could belong to some other process. start() must work out everything it needs on its own, because the constructor's local environment is gone by the time of a restart. So it rebuilds env from the system environment plus FIREBIRD and FIREBIRD_LOCK. The server log should now be opened in Append mode so that a restart keeps the first run's output for diagnosis. When the port answers, m_error must be cleared, so that ok() becomes true again after an earlier failure.

I also want the constructor to take a withIntl flag. When it is false, the intl entry is skipped entirely, with no link and no copy, so a test can check how the program behaves without character sets. The header needs the matching declarations and a default value for the flag. New tests probably construct the helper with no arguments, so that default should likely be true.

A lost-connection test should pin this down. It stops the server while an entry screen is open, checks that the Turkish message reaches the clerk, calls start() and expects it to return true on the same port, reconnects, and then confirms that the typed record is saved exactly once. It should also check that stop() can be called twice without trouble, and that destroying the helper after an explicit stop() does nothing further.